The comment above the page-boundary fallback in QvDbGrid::CargarGrid says it only serves jumps while a search is active. It also runs when the host supplies no anchor. The comment should describe every case that reaches this path, so readers aren't misled about when that pass over the order's columns happens.

In CargarGrid, the pager is asked for the page by key. It passes &m_query.ancla as the anchor only when filtroBusqueda is empty, and nullptr otherwise. The fallback then runs whenever porClave is set, the pager's answer has empty texto, pagina is above 1, and the pager has no stored limits for that key. Nothing in that condition checks whether a search is active. So it fires whenever the pager could not produce a page past the first and no limits are stored for that key. With no search, that probably happens when the host's anchor is empty or does not cover the jump. The current comment names only the search case, which suggests the boundary scan never happens in normal unfiltered browsing. That is wrong, and it matters when reasoning about cost.

The behaviour is correct as it stands, so I am only rewording the comment to name both triggers: an active search, or a host that gave no anchor. I am not tightening the condition itself. The fallback is meant to be the catch-all for any jump nothing else serves. No code changes, so there is no new behaviour to test. An existing test that jumps to a later page without a search and without an anchor would confirm the documented case.